Calculation books cannot contain tables or pictures at present. When the report writer that builds a document is asked to insert a table or a picture, it always refuses. The book then goes on without that table or picture. What I want is for the writer to accept any table or picture that can actually be laid out. It should sit in the body in reading order, between the paragraphs where it was asked for. Anything malformed should still be refused before the document changes, because Word treats some malformed tables, such as a table with no rows, as a damaged file. Both the DOCX output and the on-screen rendering need the tables and pictures in their proper place.

Today `DocumentReportWriter::insertTable` and `insertPicture` are placeholders that return false without doing anything. The comment on them says the operation is refused so the book goes on without it. The document model holds only text, per-character formats and per-paragraph formats, so there is nowhere to put a table or a picture. Other files are already moving to a variant of paragraph, table and picture in reading order, so the model has to be able to answer "what comes after paragraph N".

I'll anchor each table or picture to a paragraph index rather than to a character offset in `text_`. Paragraph formats are already kept per paragraph, and the header comment describes the placement as "after the paragraph of the given index". I keep the list of insertions sorted by that index. A new insertion goes after any existing insertion on the same paragraph, which keeps the order in which they were asked for. `blocks()` then merges `paragraphs()` with the insertions in one pass over both. I could have stored a marker character in the text instead, but that would leak into text searches, into `paragraphs()` and into the character-format array. An index list stays separate from all of that.

The insertion itself goes through a new `insertAfterBlock`. It closes the current block and finds the paragraph that `blockEnd_` is in, along with that paragraph's mark. It then adds a fresh empty paragraph straight after that mark. The new paragraph copies the paragraph format and the mark's character format, and the block becomes that empty paragraph. This way later text lands after the table, not before it, and keeps the formatting the author was using. Any insertion anchored to a later paragraph has to shift up by one. Insertions on the same paragraph stay where they are, because they come before the new one.

`append` also needs a fix. When appended text carries paragraph marks, it splits the paragraph it lands in. Anything anchored at or after that paragraph must then move down by the number of marks. That keeps a table following the last piece of the split paragraph instead of ending up in the middle of it. I need to check that the comparison is `>=` here, because the paragraph being split is itself affected.

Validation happens before anything changes, in free functions `isWellFormed`, so the DOCX writer and the renderer can rely on them too. A table needs at least one column and at least one row. Every width has to be finite and positive. The font size has to be positive, and `headerRows` has to be between 0 and the row count. Every row has to have exactly one cell per column. The empty-row case is refused on purpose because Word reads a `w:tbl` without a `w:tr` as damage. A picture needs bytes that start with the 8-byte PNG signature and have something after it, plus a finite positive width and height. Checking `std::isfinite` catches NaN, which a plain `> 0` test would reject as false anyway, and infinity, which it would not. The headers also need `<cmath>` and `<variant>`.

Tests should cover the following. Insert a table on an empty document, then append text, and the text should come after it. Do two inserts in a row, and they should keep their order. Append text containing CRs before an existing insertion, and the insertion should shift by the number of marks. Check that `blocks()` order is correct. Each malformed case should be refused and leave the document unchanged: no rows, a ragged row, a zero or NaN width, a header count beyond the rows, a bad size, a non-PNG picture or a signature-only picture. Finally, the writer should refuse when no document is open.